A hang-up that arrives while a visit is starting up, for example while it waits for another process to give back the game's lock, is wiped out later in start-up, so the visit carries on for a caller who has gone. The hang-up should stand. The tests also need lock waits that never stall in real time.

Today both startVisit and IPORT set HANGUP to zero. Any hang-up that lands before or during start-up, such as during the wait for the lock on the data folder, is therefore forgotten. I am taking those resets out so that a hang-up, once seen, stands. A process starts with HANGUP clear anyway. In the test world, though, many visits run in one process, so runVisit has to clear HANGUP itself before each RUNVISIT. The door test should now expect HANGUP to stay true after start-up.

For the lock, the test world installs its own LockWait through LOCKWAIT, next to CRT, CLOCK and RNG. Its TAKE never blocks: it tries a non-blocking exclusive flock and reports whether that worked. When the caller asked for a positive wait, it first runs an optional whileWaiting hook. That lets a test act at the moment a wait would happen, for instance by raising a hang-up or by releasing a lock held elsewhere, without any real sleeping. Tests should check that a hang-up raised inside that hook survives start-up.